Backups do not compare a new run with the task's earlier backups. A source that has lost most of its files, for example a drive or share only half there, gets stored and pruned like any other run. The run needs to know the task's last backup, and its last complete one, from the run log, so that such runs can be caught. This should hold even after the application restarts.

Today SettingsRunner::run copies the job, fills in settings read from the database such as linkCopies, and hands the job to the next runner. Nothing tells the job which backup the task made last. The worker does keep a per-task record of what it made, but only for runs since startup. After a restart the shrink check and the choice of the newest complete folder have nothing to compare with. The run log already holds output paths and success states, and ModDB::BackupsMade returns them newest first, one entry per output path. So I read that list here, next to the other settings.

I set lastMade to the first entry. I set lastComplete to the first entry that is not partial, found with std::find_if, which needs the algorithm header. If the query fails or the list is empty, both stay unset, and the guards stay quiet as they did before. The worker's in-memory record probably overrides these values within a session.

Tests should pin down three cases:
- a partial newest backup gives lastMade from it and lastComplete from an older complete one;
- an all-partial log leaves lastComplete empty;
- a database error leaves both unset.